Free text elements on a mind map keep no record of their measured extent and size. After their text or style changes, the layout cannot tell which free texts need measuring again. The wanted outcome: each free text carries its own layout state, and any edit to its text or style marks it stale, so that only changed free texts get measured again.

Today a free text holds its text, format, nesting flag and style, and nothing about its measured geometry. When the style's OnChange fires or SetText changes something, the only reaction is to notify the owner through ChildChanged. The layout has nowhere on the element to keep the result of measuring, and no per-element signal that it is out of date. Topics are getting a layout state of their own. I give the free text a matching object, a TFreeTextLayoutState member exposed through const and non-const LayoutState() accessors. I keep it on the element, not in a side table keyed by pointer, because the data should live and die with the element.

In the implementation, SetText's existing early return on unchanged text and format keeps a no-op edit from marking anything. A real change, or any style change, sets ChangePending and tells the map through SetFreeTextsChanged, so the layout knows to scan free texts at all. A newly built text with a map also tells the map. Tests should check that an identical SetText leaves the text clean, and that a real edit or a style change marks it pending.